A few test assertions are wrapped in ways that don't match the project's formatter output. This includes the recipients check in the autoreply-resend test, the log-text check and the incoming-job setup calls in the intake tests. The formatting should be made consistent so later edits don't produce unrelated formatting noise.

In ResendsAnAutoreplyWithAFreshMessageId, the EXPECT_EQ comparing created.recipients against the alice and bob vector sits on one long line. It is probably past the column limit the formatter enforces. The intake tests have the opposite problem. Their LogTexts() expectation and the fresh.AddIncomingJob calls break at argument positions a formatter would not choose, so the argument list is split where it should fit on one continuation line. This is purely a layout issue. Nothing about what the assertions check is wrong.

I'll rewrap each statement the way the formatter would lay it out. For the recipients check, the actual value stays on the first line and the expected vector moves to its own continuation line. For the others, the break goes right after the assignment or after the first argument, with the full argument list on the next line. I won't touch any values, expected strings or control flow. Because nothing changes in behaviour, no new test is needed. The existing tests should simply pass unchanged.